Several test fixtures build the game's main window themselves, each with its own copy of the class registration, sizing and window creation. The copies have drifted: one passes no CS_GLOBALCLASS, uses the executable's instance rather than the game's resource module, and sizes the window differently. The fixtures should all get the same main window the way start-up makes it, so dialogs find their templates everywhere.

In this fixture's setup, a WNDCLASSEXA with WndProc is registered under TEST_CLASS with no style bits. MainWindow.Setup is called with MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT in both size slots. The window is created at (100, 100) with MAIN_WINDOW_STYLE and GetModuleHandleA(nullptr) as its instance, and MainWindow.m_hWnd and hMainWnd are set by hand. Another fixture does the same, but with CS_GLOBALCLASS, 640 by 480 in those slots, and GameResources() as the instance, because its dialogs take their templates from the window's instance. Each copy also decides its own failure check. The drift is the problem, and a new fixture would likely copy whichever version it found first.

I'm moving this into one shared helper, next to OwnerWindow and ModalThread. It takes the class name and window procedure, uses CS_GLOBALCLASS, the MAIN_CLIENT sizes and GameResources(), and returns null on failure, so each fixture only asserts on the result. So this fixture picks up CS_GLOBALCLASS and GameResources(). The other fixture's Setup call now uses the MAIN_CLIENT sizes instead of 640 by 480, which probably needs checking against what start-up passes. Tests should still show that InitGame runs here and that the other fixture's dialogs still load their templates.